The drawing window's code still uses terse, legacy-style names: TForm1, TDrawingTool with dt-prefixed values such as dtDiag, dtSPaint and dtPolyn, CShape.Pts and PtCount, Label3, MouseModeflg, keymodeflg, KeyPreview, PolyHen, TSeiPoly, Msg and ANGLELARGE. Much of it is in mixed Japanese abbreviations and Hungarian prefixes, and it says nothing about what each thing is. Newcomers cannot read the mouse-tool tests or the keyboard state machine without a glossary. Renaming the shape kinds, the draft shape, the form flags and the dialogs to descriptive names is wanted. Behaviour must not change at all.

The mouse tool tests check several things: clicking each tool button or triggering each Shape menu item arms the right kind on the shape being built; a half-drawn shape is dropped; the right prompt goes into the message label; and the window switches to mouse mode. Today they read through names like form->figure.CShape.Kind, CShape.PtCount, CShape.Pts[4].X, Label3, MouseModeflg and keymodeflg. The kinds are unscoped enumerators of TDrawingTool such as dtDiag (the shaded polygon button), dtSPaint (stripes), dtPolyn (regular polygon), dtVAngle and dtAngle. None of that explains itself. dtDiag in particular looks like "diagonal" but is the polygon button's kind, while dtPolygon is the plain polygon from the menu.

The root problem is naming, so the fix is a project-wide rename, not a behavioural one. The kinds become a scoped ShapeKind enum: Line, Circle, Rectangle, Ellipse, ShadedPolygon, Polygon, RegularPolygon, Dot, Arrow, ArrowHead, Text, Function, Stripes, Spline, OldSpline, Polyline, RightAngleMark, AngleMark, OldLine and None. A scoped enum keeps these names from leaking into the global namespace, where short words like Line and Text would likely collide with Qt or other code. The draft shape gets kind, points, pointCount and next, and points carry lowercase x. TForm1 becomes DrawingWindow, and its flags become mouseMode, keyboardMode, keysEnabled and polygonSides. Label3 becomes messageLabel, ESCButton becomes escButton, and Msg becomes msg. TSeiPoly becomes PolygonSidesDialog, TPoint becomes Point, TSelect becomes ShapeSet, and the ANGLE* settings become markSizeLarge, markSizeMiddle and markSizeSmall.

I could keep typedef aliases for the old names to ease the switch, but then both spellings would survive indefinitely, so I rename outright. I deliberately leave the Qt object names alone, such as "LineButton", "ShasenButton", "Hen" and "HenOk". Tests and possibly stylesheets find widgets by those strings, so renaming them is a separate decision.

Every user of these names must move together: the keyboard drawing state, with its lineLike and finishable helpers and the ToolKeys table; the selection state, with unite, only and reEditable; the tool button pictures and the ToolButtons table; the renderer's drawShape and the dmDraw mode, which becomes DrawMode::RubberBand; and figure methods like insCS2, which becomes enterDraft, and SLn, which becomes shapeCount. Anything else naming the old spellings still needs a sweep.

The tests keep their exact expectations under the new names. Each button arms its kind with prompts 5, 28, 11, 28, 16, 19, 5, 4, 29 and 18, and resets pointCount to 0. A button clicked in keyboard mode leaves mouseMode false. Spline and Polyline keep one fixed point, enter mouse mode, show prompt 17 and uncheck every tool button and escButton. The mark menus put the size in points[4].x. The regular-polygon dialog switches keysEnabled off while it is open, then stores the side count in polygonSides and points[3]. When no side count is set, the kind stays None.

Since nothing but names changes, the existing suite passing unchanged in substance is the real check. I also want the small label3 helper renamed to messageLabel, so the tests read as the code does.